The job parameters reader gives errors that do not say where the problem is. A bad value gives only the conversion's text, with no file or line. A short file fails at its first missing value as if that value were empty. Odd paths such as a folder, a device or a huge file are not refused up front. People editing these files by hand need errors that name the file, the line and what that line should hold, so they can fix them.

Right now LeerParametros opens the file through an ifstream and reads it with a LeerLinea helper. Past the end of the file that helper returns empty text, so a truncated file shows up as an unexplained "not an integer". Dates go through IsoADia, which complains about whichever part is not a number, not about the expected format. No error carries the file name or the line number. I want to read the whole file through LeerArchivoEntrada, which already refuses folders, FIFOs, devices and files over 1 MiB with an ErrorEntradaSalida naming the path. Then a small line reader counts lines, records what each one must hold, and wraps any ErrorConversion with a prefix of the form "archivo, línea N (what it holds): ". Adding context where the value is read is better than teaching each converter about lines, because the converters are shared. Dates switch to IsoADiaEscrito for the "no es una fecha aaaa-mm-dd" message.

There are several edge cases. An empty file should say "el archivo está vacío". A missing line should name the last line the file really had. The two label lines, 6 and 7, may be absent when there are no measures. Measure lines are labelled "medida i de n", and the column that failed is named. The file name and any quoted text go through TextoVisible so control bytes are escaped. A negative count stays an Excepcion, now with the prefix. The header comment has to describe all of this. The tests should pin down the exact messages, the accepted file without measures, and the refusal of a folder, /dev/zero and an oversized file. The existing test for impossible dates also has to expect the prefix.